The notification center and other shared state guard their data with plain standard mutexes, so the compiler cannot check that fields are touched only while the lock is held. We want every lock in the codebase to go through one annotated mutex, so that Clang's thread-safety analysis can flag unguarded access at compile time. Observer behaviour must not change.

Today `NotificationCenter` takes `std::lock_guard` on `mutex_` in `addObserver`, `removeObserver` and twice in `post`. `post` first copies the matching id/handler pairs under the lock. Then, for each one, it briefly relocks to check that the entry still exists in `entries_`, skips it if an earlier handler removed it, and calls the handler with the lock released. That is what lets handlers observe, remove or post on their own. `std::mutex` carries no capability attributes, and we cannot add them to standard library types. So `-Wthread-safety` has nothing to check, and a future edit that reads `entries_` or `nextId_` without the lock would compile silently. The rest of the project is moving to the annotated wrapper with `GUARDED_BY` and `REQUIRES`, and this file should match.

Here the change is just swapping the guard type at all four sites. The scopes stay exactly where they are, so the handler still runs outside the lock and the `continue` in the re-check still leaves its inner block. The declaration of `mutex_` probably needs to become the annotated type, and `entries_` and `nextId_` should get `GUARDED_BY(mutex_)`; that header still needs a look. A test should confirm that a handler can post or add an observer re-entrantly without deadlock, and that an observer removed by an earlier handler in the same post does not run. The build should also come out clean under `-Wthread-safety`.